The VST stress test that reconfigures the host while its audio thread processes runs the host's thread for a fixed wall-clock time (VQM_STRESS_SECONDS, default 3). It then expects more than 100 processed blocks, at least 5 host calls and at least one editor call. On a heavily loaded machine, or under ThreadSanitizer, the threads can come round too rarely in that time, and the test fails even though nothing is wrong. The test should keep going until each thread has done enough work to be meaningful, and it should still fail if a thread truly stops making progress.

Right now the host loop stops as soon as `steady_clock::now()` passes `end`, which is the stress time after the start. After that come the checks: `blocks > 100`, `calls >= 5`, `editorCalls > 0`. These counts depend on how often the scheduler lets the audio, editor and host threads run. A slow or oversubscribed machine, such as the sanitizer build that scripts/test.sh runs, can reach `end` with too few iterations. The result is a spurious failure that says nothing about the plug-in.

I keep the stress time as a minimum, so a fast machine still runs exactly as long as before. Past that, I let the loop continue while the counts are not yet met. A single `enoughDone` lambda checks the host's `calls`, the audio thread's `blocks` and the editor thread's `editorCalls` together. I name the thresholds `minCalls` and `minBlocks`, so the loop condition and the final expectations share them and cannot drift apart. I could raise the stress seconds instead, but that only shifts where the flakiness starts, and it slows every run. I still need an upper bound. If the audio or editor thread really stops coming round, the loop must end and the expectations must report it, so I add a generous deadline of 300 seconds past `end`. Hangs inside a host call are already the Watchdog's job, and the deadline is not meant to catch them. I note that in the comment, and the header comment gets a note on the new running time as well.

The block expectation moves from strictly greater than 100 to `>= minBlocks`, with `minBlocks` at 100. That is a slight loosening, but it keeps the expectation consistent with the loop's stop condition. Otherwise the loop could stop at exactly 100 blocks and the test would still fail. The other checks stay as they were: no bad samples, and the exact render afterwards. The same idea of retrying until enough evidence is seen, bounded by a deadline, also applies to the container rebuild test.